When IMPORTCONFIGFROMBRIX (and IMPORTCONFIG) hand records to SET and SET refuses some of them, the user only sees a generic "Failed to import configuration settings". The message should name the refused keys and say that the file's other settings are in place, so the user knows what to fix or re-import.

Today the BRIX importer takes its SET executor as a plain QSharedPointer<CCommandExecutor>. The shared settings step, applyRecords, therefore only sees the generic executor interface and SET's return code. It cannot ask which records SET refused, so a partial apply looks the same as a total failure. I want the header's new contract to hold for a SET that refused records. The failure text should list those keys and say the others are applied, with SET's result (14 or 15) returned. A write or REGISTER failure keeps the plain "Failed to import configuration settings" text.

The typed accessor, refusedKeys, only exists on CSetCommandExecutor, so I need to carry the concrete type everywhere rather than downcast. That touches the factory's setExecutor, both importer constructors and their members, applyRecords, and the test helper importingSet. Here that means taking a CSetCommandExecutor pointer in the constructor and including setcommandexecutor.h. A dynamic cast would hide a wrong wiring at runtime, so I am avoiding it. Tests should check that refused keys are named in the error and that SET's code is returned unchanged.